When deciding an offline conflict in the registration journal sheet fails with anything other than an API error, the card stays stuck as "deciding" and cannot be acted on again. Any failure should free the card, and the error should still propagate.

Today `RegistrationJournalSheetState::decide` catches only `ApiException` around the request that sends the decision. In that case it shows a snack bar and returns. It does the same around the follow-up `session->syncOfflineChanges()`, where it records `syncFailure`. Any other exception, such as a store or runtime error, leaves the coroutine without clearing the deciding flag for `operationId`. The card then stays locked. For the decision request that is plainly wrong: whatever stopped it, the decision was not taken, so the card must be decidable again.

I add a catch-all after each `ApiException` handler. It calls `setDeciding(operationId, false)` and rethrows. Swallowing the error would hide faults the caller or the task runner should see, so I rethrow rather than invent a message. The guard on `self` matters because the sheet may have closed while the coroutine was suspended, and touching it then is invalid. Tests should make each awaited step throw a non-API exception. Each should check that the flag is cleared when the sheet is alive, that nothing touches a closed sheet, and that the exception still reaches the caller.